OutputFolder::write has two implementations, one POSIX and one Windows. Each one separately decides what to do when something already sits where an entry's file would go: a link, a folder, or an ordinary file. Each one also builds its own temporary name for a replacement. The two copies of the same rules can drift apart and give users different refusal reasons or names depending on the platform. The wanted outcome is that both platforms follow exactly the same rules and messages.

Today the POSIX write runs fstatat with AT_SYMLINK_NOFOLLOW. It refuses a link with "a link stands where its file would go; not followed", refuses a folder with "a folder stands where its file would go", and refuses an existing file with "exists" unless replace is set. For a replacement it builds a dot-prefixed name from up to 200 characters of the leaf, adds a std::random_device value, and appends ".tmp". The Windows write repeats all of this using GetFileAttributesW flags and wide strings. I want the decision and the naming to live in one shared place, existing_file.h. It will offer an Occupant classification (Nothing, Link, Folder, File), a MayWriteAt(occupant, replace, reason) check, and a ReplacementName(leaf) helper. Each platform then only maps its own stat result or attribute bits to an Occupant.

The order of the checks matters. Link must come before Folder, because a symlink to a directory, or a reparse point that is also a directory, has to be reported as a link. Windows needs ReplacementName to work on a std::wstring leaf, so the helper probably needs a wide overload or a template. Windows currently joins with path + L"\\" itself, and that should keep working. Once the random naming moves out, <random> is no longer needed in either file. Tests should pin down the exact reason text for each occupant, the replace flag on each kind of occupant, and that a replacement name starts with a dot, is capped from a long leaf, and ends in ".tmp".